The bit-parallel neighbour counting and the rule evaluation for Life-like rules exist only inside the packed bounded field's implementation, private to that file. We now want an unbounded plane, run as a memoised quadtree, that steps its small squares with the same arithmetic. It should be fast and should give exactly the results of the bounded field, for Conway's Life and for every other Life-like rule. The counting and the rule decisions should be usable by both engines and maintained in one place, and the packed field's behaviour must not change.

Today the packed field's anonymous namespace holds the whole bit-sliced machinery. `Counts` keeps the neighbour count as four planes of weight one, two, four and eight. `RowSums` and `rowSums` sum three horizontal neighbours of a row, or two for the centre row. `addRows` combines three rows of sums into the count planes. Two decision objects turn counts into the next state. `ConwayDecision` is the written-out B3/S23 test, and `RuleDecision` is a branch-free selection tree built from `rule.nextState`, with the count of 8 handled by the eights plane. `step()` is templated on the decision, and `PackedField::next` picks `ConwayDecision` when `rule == Rule()` and `RuleDecision` otherwise.

The need comes from the unbounded engine. Its node store has to step 16 x 16 squares held as four words of four 16-cell rows, several generations at a time, under the current rule. That work is the same per-cell arithmetic: the same `rowSums`, the same `addRows` and the same decision objects, only fed from a different word layout. Because these pieces sit in an anonymous namespace, the node store cannot reach them.

I could copy the code into the node store, but then there would be two adders and two rule trees that must stay bit-identical, and a slip in one would make the two engines quietly disagree. I could also have the node store go through `PackedField`, but its fixed field size and two-words-per-row layout fit a 16-cell leaf square poorly, and the `step()` loop is built around that layout. The better split is clear: the adder and the decisions do not depend on layout, while `step()` and its edge shifts do. So I move `RowSums`, `rowSums`, `addRows`, `ConwayDecision` and `RuleDecision`, and probably `Counts` with them, into a shared `LifeBits` namespace in a header. The bodies stay inline, so the templated `step()` can still inline the decision per call. This file keeps a local alias `using RowSums = LifeBits::RowSums` so the lambda and the row arrays read the same, and it qualifies the calls to `rowSums`, `addRows` and the two decision types.

Edges remain the caller's job, and that has to be kept in mind. `rowSums` takes west, self and east words already shifted. Here the carries across the two words of a row are built in the lambda, and the last word is still masked with `LastWordMask`. The node store will shift with zeros at the rim and accept wrong rim cells. Nothing about edges belongs in the shared code. The eights plane also has to travel with the counts, so that `RuleDecision` can still tell a count of 8 from 0.

The header needs the `Word` type and the `Rule` include that `RuleDecision` relies on. The node store and the unbounded universe will include it. I still need to check that the build lists the new header, and that nothing else relied on these names being file-local.

Tests should pin down that `PackedField::next` is unchanged. That means Conway on known oscillators and gliders, plus rules that use the full tree: one with birth on 6 and one with survival on 8, compared against a naive neighbour count. A second check should step a 16 x 16 square through the leaf path for one to four generations and compare its middle 8 x 8 with the packed field's result for the same cells, under Conway and under a non-default rule.